When the Shopify review import writes its CSV in code page 1252, characters that the code page cannot represent become question marks with no warning. The run should report how many characters were lost this way, so users know their review text was damaged before uploading it.

The Shopify export writes its file in code page 1252. Latin text such as "Très bien" fits, and its è comes out as the single byte 0xE8. A Chinese review cannot be held, and each of its characters turns into '?'. Nothing in ReviewImportRunResult says this happened. The run looks clean while the file holds strings of question marks, so the user finds out only after uploading.

I want the encoding step to count every character it cannot map and to carry that count back in the run result. I would rather count inside the encoder than check afterward for '?', because a genuine question mark in a review must not be counted. I am not sure yet whether the count should be per character or per field. I'll go with per character, summed over the title and the body, and keep the '?' substitution as it is. The test uses the five-star review: a ten-character Chinese title and body give 20. It also checks that the result is not aborted, that the è in the French title is written as 0xE8, and that the body row reads as ten question marks in quotes.